With the bundled speed-power table, the period's destroyers and light cruisers cannot be designed at their real speeds. A V25 at 33 kn, an Admiralty M at 34 kn, Koenigsberg or Arethusa with their own guns, tubes and armour come out over their displacement or raise a message. The sample destroyers therefore end up slower than they should be, no faster than the capital ships they screened. Small fast ships should fit their historical displacement at their historical speed. Big-ship powers should stay right, and the table should stay smooth where small and big ships meet.

The bundled-tables test currently treats every row of SpeedHPTable the same way. It checks that powers rise with displacement and speed. It then checks that horsepower(tons, knots) for a list of real ships lands close to their installed shaft horsepower, with the ratio required to be above 0.8. That list includes Arethusa at 3,500 t and 29 kn against 40,000 shp, and a generic destroyer at 1,000 t and 34 kn against 25,000 shp. That is the expectation I am dropping. If the small-ship rows give the real installed power, the rules turn that power into machinery weight at a rate suited to big ships. For a small, fast hull the machinery then eats most of the displacement, and a destroyer cannot carry its guns and tubes at its own speed.

So the small-ship rows should hold an effective power: whatever figure lets the rules' weights come out right for those ships. They should not hold a literal shp. The data file gets new values below 12,000 t. The big-ship rows stay as they are, and Dreadnought, Invincible, Queen Elizabeth, Iron Duke and Derfflinger keep their ratio checks. Arethusa and the destroyer come out of that list, because the test would now be asserting the wrong thing about them.

I could instead lower machinery weight per horsepower for small ships in the weight rules. That would spread a special case into the design code to make up for a table entry. Keeping the fix in the table leaves the rules alone and makes the table the one place that describes hull-form power.

The risk in rewriting only the lower rows is a seam at the join. Designs near 12,000 t could then see power jump or flatten. I am adding a check over 16 to 35 kn. The step from cell(11, knots) to cell(12, knots) must be no larger than twice the step from 12 to 13, plus one for rounding. The existing monotonicity loop still covers the rest. The renamed test says what it now checks: the table rises, and big ships get their power.

For the small ships, the right test is the one that matters to a user. I build the actual design and confirm it fits. I am adding a separate test for V25, Admiralty M, Koenigsberg and Arethusa. Each gets displacement and speed, main and secondary calibre, torpedo calibre, single turrets at listed positions, torpedo mounts with a given number of tubes, belt and deck armour, and fire control. Specials are cleared. After Recalculate, no message may be recorded, MachineryWeight must be positive, and TotalWeight must not exceed the displacement. The positive-machinery check keeps a zero or saturated table value from passing by accident. Recording messages catches overweight warnings and any other complaint. SCOPED_TRACE names the ship that fails.

Other things need to move with this. The sample design files probably had their destroyers slowed to fit. Those designs should go back to their real speeds. A test over the samples should then require the slowest DD to be at least 5 kn faster than the fastest BB or BC, which is 33 kn against Kongo's 27. The existing check that every sample fits without a message still has to pass afterwards. Any documentation describing the table as real shp for all sizes still needs a look.